When a decoded frame is copied into a shared slot, the copy currently faults in that slot's memory one page at a time. This happens the first time each slot is used, and again when frames grow. The per-page faulting adds avoidable cost on the frame path. Slots should have their pages already made before the frame lands in them, so the copy into the slot runs without stalling on page faults.

Right now SharedSlots::read takes a free slot from the worker picked round-robin and hands reader.read_decoded_into a pointer and workers_.slot_bytes(). Whatever pages of that shared mapping have not been touched get faulted in during the decoder's copy. I can't know a frame's size before reading it, so I'll use the size of the previous frame as the guess. After a successful read, I record last_frame_bytes_: planes.bytes if the planes are decoded, otherwise w*h*3. Before the next read, if that figure exceeds what pages_made_ says for the chosen slot, I call make_pages_now once on that slot and note the new high-water mark. I also require the figure to fit in slot_bytes(), so an oversized frame can't make pages past the slot.

pages_made_ is resized to workers_.slots() on each read, which is cheap once it has its size. The first frame makes no pages ahead, because last_frame_bytes_ starts at 0. The worker side does the same for its own mapping, and its figure also counts the keep_result output. A test should check that a slot is prepared once and not again for frames of the same size, that a larger frame prepares it again, and that a frame larger than the slot prepares nothing.